Every chart call that may or may not carry its own colour needs a small helper to pick between two overloads of the canvas drawing calls. That duplicated branching is clumsy and easy to get wrong. The canvas should accept an optional colour directly, falling back to the drawing colour, so callers can pass a bar's colour straight through.

Right now this file has a local fill helper that checks whether a ChartBox carries a colour. If it does, it calls the fillBox overload that takes a QRgb. If not, it calls the one without a colour, which uses the canvas's drawing colour. Both drawHistogram and Form1::Texttemperatur use the helper. The helper only exists because ChartCanvas splits drawLine, drawBox and fillBox into paired overloads. I am folding each pair into one call that takes a std::optional<QRgb> defaulting to std::nullopt and resolves it with value_or(drawing_). With that in place, the helper is redundant, and both loops can hand bar.colour straight to fillBox.

Keeping the helper and leaving the overloads alone would work, but every other caller that holds an optional colour would have to repeat the same branch. Behaviour should not change: an empty colour still means the drawing colour, and a set colour is used for both outline and fill, as before. Calls with no colour argument now resolve to the default parameter, so the canvas's own internal uses, such as lineTo, still draw in the drawing colour. A test should draw a bar with a colour and one without, and confirm that the fills are the given colour and the current drawing colour.